The fractal renderer draws no terrain cells at all: the cell drawing, displacement, wave offset, batch flushing and texture release entry points are empty. Each cell should be split into displaced sub-quads, each visible sub-quad should get its own shaded texels, and the result should be drawn. It has to be fast enough for thousands of sub-quads per surface, and the picture must be the same from run to run. A slower, simpler mode that uploads and draws each sub-quad on its own should stay available as a reference to check the fast output against.

Today DrawFractalCell does nothing, DisplacementAt sets roughness to 0 and returns 0, WaveOffset returns 0, and FlushCellBatches and ReleaseCellTextures are empty. The engine already tracks RenderDepth, clamped to 1 .. 4, so the cell code has to honour that depth. It also needs per-cell working storage that the class does not have yet. I plan to keep that storage as fixed private arrays of sub-vertices, normals, light, UV and roughness. Sub-vertex (i, j) sits at [i + 1][j + 1], and indices 0 and N + 2 hold a ring just outside the cell, so normals at the cell edge can see their neighbours. With MaxCellLevel 4, N is 17 and the ring reaches index 19, well inside a 67-wide array. I split the work into BuildSubVertices, BuildOuterRing, RecomputeSubNormals, SubQuadRecord and ComputeCellTexels.

The obvious way is one texture per sub-quad: upload it, draw a quad, repeat. That is UploadCellTexture plus DrawTexturedQuad, with one texture name per side at 1100 + side (2 .. 32), tracked by TextureAllocated[33]. It is simple, but the cost is one upload and one draw call per sub-quad, which is far too slow. I keep it behind a public PerQuadTextures flag as the reference. The main path packs texels into a shelf atlas, TTexelAtlas, with one shelf per power-of-two side from 2 to 32. Each slot gets a one-texel copied border (pitch side + 2), so filtering does not bleed between neighbours. Triangles go into BatchVertices as s, t, x, y, z, and DrawAtlas makes one upload and one draw. Two atlas textures, 1100 and 1101, take turns so that filling one does not stall on the other. Those names do not collide with the per-side names, which start at 1102.

Batching puts off the draw, so the sub-quads are projected in software. CellProjector is captured at the first cell after a flush, and it relies on the matrices staying put until the flush. Texels must still be shaded in drawing order, because the colour mix draws from a global random sequence. When Allocate fails, the batch has to be flushed and the atlas reset before going on. Non-finite vertices and a zero or non-finite WorldScale need guards. ReleaseCellTextures should free both kinds of texture and the atlas memory. The surface code probably has to call FlushCellBatches at the end of each surface; that still needs a look.

Tests should check that the batched image matches the PerQuadTextures image within byte rounding. They should check that two runs give identical output, and that atlas overflow flushes without losing any sub-quads. They should also check that CloseSlot copies the edge texels into the border ring, and that ClassOf rejects sides that are not a power of two.